The header that declares the single-instance hand-over channel (the record a later start sends and the class that owns the lock, socket and listener) does not follow the project's formatting style. It uses four-space indentation, and its access specifiers sit at the left margin, while other sources are moving to two-space indentation with access specifiers indented one space. Reformat it to match so that a formatter check over the tree reports nothing for it, and so that future changes to it carry no whitespace noise. Behaviour and declarations must stay exactly as they are.

The header declares `HandOverRecord`, with its text, startup id and defaulted equality, and `CSharedMemory`, with its role enum, constructor and destructor, deleted copy operations, `AcquireOrHandOver`, `SetTarget`, `TakeRecords`, `Stop` and the `runtimeDir` accessor. Its private part holds the helpers and the members: the lock, listen and stop descriptors, the listener thread, the mutex, the record queue and the wake callback. All of this is indented four spaces, and `public:` and `private:` start at column zero. Other sources I am touching at the same time already use, or are being brought to, two-space indentation and one-space access specifiers, so this file is out of step with them.

The cause is probably that the file was written by hand before the formatter's settings were applied across the tree. The fix is to run the project's formatter over it instead of re-indenting by hand. That keeps the result consistent with every other file the same configuration touches, for example the Windows hand-over glue, whose function braces move onto the signature line, and the web helper, whose one-line overrides and case labels get split. Hand-editing could match the indentation but could still drift in details the tool decides, such as how far trailing comments are aligned.

I need to check that the formatter changes nothing except whitespace. Every comment has to stay directly above the declaration it describes: the explanation of `AcquireOrHandOver` with its `giveUpMs` retry and kFailed-with-reason, the note that `wake` may be called on the listener thread, and the note that `Stop` leaves the lock held until the process ends. The trailing comment on `stopFd_` about the eventfd that ends the listener's poll should stay on the same line as that declaration. The long `AcquireOrHandOver` declaration must stay on one line as long as it fits the column limit, and member initialisers such as the `-1` defaults and the enum values 1, 0 and -1 must stay exactly as they are.

Nothing else has to change for this file, since no name, signature or order moves. The hand-over glue that calls `SetTarget` and `TakeRecords` is reformatted separately and keeps its logic. Parts of the header outside these two blocks, such as the runtime-directory helper and the later-start send function, should be checked to confirm they already match or get the same treatment, so that the whole file passes.

No behavioural test is needed. What should hold is that the project builds exactly as before and any existing hand-over tests still pass unchanged. Running the formatter in check mode on this header should then report no differences, which guards against the style drifting again.